Filling a large block with a copied formula, such as a running total pasted down thousands of rows, is slow, because every pasted cell repeats the same work on the source formula. Pasting should stay fast as the block grows. Copies near the last row or column must still turn only the references pushed off the sheet into #REF!, while their neighbours in the same paste keep their moved references.

Today `stays_on_sheet` walks the whole formula tree for every destination cell and calls `moved_area` on each Cell and Area node with that cell's offsets. That is the same tree with different offsets each time, so a paste costs the tree size times the number of destinations. Whether a move keeps every reference on the sheet depends only on the offsets. So I can walk the tree once per copied cell, collecting the allowed row and column offsets as intervals. Each destination then only checks them with `copied.range.allows(rows, columns)`. For a relative part, the interval narrows to the offsets that keep the position within 1..kMaxRows or 1..kMaxColumns. A "$" part does not move, so it is fine only if it is already inside those limits, and if it is not, the interval becomes empty (low 1, high 0). For an Area I narrow with both written corners, and children are always visited.

In the same walk I note whether any part of any reference is absolute, even just the row or just the column. Without a "$" part, the copy's references are exactly the source's areas shifted by the offset. The paste can then pass those shifted areas to `store_moved_formula` without re-deriving references per cell, while room in the dependency graph is reserved from the source's references for every copied formula, "$" or not. `stays_on_sheet` is removed, so its callers in the copy code must switch over, and the range type with `allows` and `translates` needs declaring. Tests should cover copies near the bottom and right edges, where some cells in one paste become #REF! and others do not, and formulas with "$" parts.